Waveform captures of many points fail on a slow CAN bus even though the module is working correctly. Once the module has its data ready, reading the signal and cal-coil pairs takes as long as the bus needs. Today that read-out has to fit inside the recording duration plus a fixed margin, and ProcessWaveform gives up after about the same time. Long captures are therefore thrown away while data is still arriving. A capture should succeed as long as pairs keep coming. It should fail if the module sends more pairs than were requested or stops sending altogether.

At present the capture thread first waits for the module's recorder to report data ready. It then reads value pairs in a loop until the module signals the end. That loop gives up when Stop() is set or when ElapsedMilliseconds() minus dataStart exceeds `bound`. That time comes from the same duration-plus-margin figure that Begin stores in BoundMs_. ProcessWaveform waits with a single PollUntil capped at CaptureBoundMs() plus kMarginMs. The recording duration therefore limits both the wait for data and the bus read-out. The read-out time depends on the bus and on the number of points, not on the duration. A short, dense capture on a busy bus can run past the bound while every read is still succeeding.

One option is to stretch the time bound by an estimated per-pair cost. I don't know the bus pace, though, so any constant would be wrong somewhere. Instead I bound the read-out by count. StartWaveform already knows `n`, so I pass it into Begin as `points` and keep it in Points_. The thread then allows at most max(PointsAsked(), 0) + 1 iterations. The extra one leaves room for the read that carries the end flag. The max guards against a negative request. If the module is still handing over values past that count, it has lost track of its recording, and the capture fails. Each ReadValue is probably bounded by the library's own time-out; I should confirm that, because it is what keeps this loop finite now that the clock check is gone.

ProcessWaveform still needs to know when to stop waiting. I add a Pairs_ counter that Append increments for every pair. The increment comes before the kMaxSamples check, so pairs past 512 that are read and dropped still count as progress. Begin resets the counter along with Count_. ProcessWaveform then loops: it records PairsRead() and polls for at most the capture bound plus margin, or until the state leaves kRecording, a stop is requested, or the count changes. If a whole window passes with no new pair, it breaks. Starting `pairs` at -1 guarantees at least one full wait. The existing handling of a non-ready state stays: end the previous capture and go to kIdle. Because the count cannot exceed points plus one, this wait cannot be extended without limit. Both counters are atomics, since the thread writes them while the caller polls. The header needs the new Begin signature and the PointsAsked and PairsRead accessors. The file needs <algorithm> for std::max.

Edge cases: a request above 512 points still drains the module fully, and only the first 512 are stored. A module that stalls mid-transfer makes ProcessWaveform give up after one quiet window. The thread then ends through its read time-out or through EndPreviousCapture. A stop request still ends both loops at once.

Tests should use a simulated bus. A read-out slower than duration plus margin, with pairs arriving steadily, should end in kReady with the right samples. A module that keeps supplying values past the requested count should end with the capture failed. A module that stops supplying pairs should make ProcessWaveform give up after roughly one bound. A request above 512 should count every pair but store only 512.